The trailing comments in the command-line splitting test tables, in the ProgramNameRules and ArgumentRules cases, are padded with extra spaces so they line up in hand-made columns. That layout does not match what the project's formatter produces. Reformatting the file therefore churns these lines, and a formatting check would flag them. The test tables should be laid out exactly as the formatter leaves them. The content of every case and every comment must stay the same, so the tests mean what they meant before. Only whitespace should differ.

The test tables pair a raw wide-string command line with the expected split. A few entries carry a trailing comment explaining the rule being exercised. Examples are "the backslash does not escape", "\"\" is two toggles here", "an empty quoted argument counts", "1 backslash + quote" and "2 backslashes + opening quote". Someone aligned those comments by hand into a column well to the right of the code. The formatter does not keep that alignment. It puts two spaces before a trailing comment. For comments on consecutive lines it aligns them only to the longest line in that run. So the file is out of step with the formatter, and any reformat pass would rewrite these lines anyway.

I'll make the whitespace match what the formatter emits rather than try to preserve the manual columns. Protecting the alignment with formatter-off markers would be noisier and would leave the tables formatted differently from everything else. Most comments either stand alone or sit beside an entry of the same length, so each gets exactly two spaces after its entry. The consecutive commented entries "p \\\"" and "p \\\\\"" form a run whose entries differ in length. There the shorter entry gets extra padding so both comments start in the same column, as the formatter does for adjacent trailing comments. I have to be careful not to touch the string literals themselves. They are dense with escaped backslashes and quotes, and an accidental edit would silently change what a case tests. Only the spaces between the closing brace-comma and the comment should move.

No behaviour changes, so no new tests are needed. The existing cases in ProgramNameRules and ArgumentRules should still pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits to these tables. Other test files in the project may have the same hand alignment. They probably deserve the same treatment, but that needs a look separately.